When a caller unloads the player library with FreeLibrary without first stopping the play and releasing the plug-ins, the library's detach code deletes the engine under the loader lock. Any plug-in Quit or thread join there can wait forever. Unloading must never hang; plug-ins the caller left loaded should simply stay loaded.

Today the DLL_PROCESS_DETACH branch skips cleanup at process exit (reserved set) but otherwise runs `delete g_engine`. Its comment relies on callers to stop the play first. If a caller does not, or leaves plug-ins loaded, the engine's teardown probably calls a plug-in's Quit or joins a decoding thread, or unloads modules. Any of those can wait for ever while the loader lock is held. The alternative of stopping and quitting in DllMain is exactly what deadlocks, so it is ruled out.

Instead, before the delete I call a new `ForgetPlugins` on the engine. It drops every plug-in record without calling or unloading any, and it stops the timer. I also guard against a null `g_engine`. Whatever the caller left loaded stays loaded. The destructor has to be checked so it no longer reaches plug-in code once they are forgotten. A test should unload the library with a play running and plug-ins loaded and check that the call returns.